Three problems with the Qt desktop windows. Setting windows of the main window act like independent top-level windows: they can drop behind their owner and stay up when it is minimised. A setting window placed for a large screen can open partly off a small one, for example on a 1366×768 laptop. And a save dialog does not add the chosen filter's extension when a name is typed without one. All three should behave as users of the program expect.

The mapping header builds window flags from the frame style alone. The base type is always Qt::Window, so an owned setting window gets no owner-relative behaviour. I am adding a parameter for ownership, defaulting to false so existing callers keep their flags. When it is set, the base type becomes Qt::Tool and the title bar hints still follow the frame. For placement I am adding a pure function that takes the outer rectangle and the screen's available area. A pure function can be tested without a display, which placing inside the view code would not allow. It clamps to the right and bottom edges first and then to the left and top, so a window larger than the area ends at the area's top-left corner and its title bar stays reachable. A window that already fits keeps its place. The callers also need to query QScreen for the available area.

For save dialogs, the default suffix is the first pattern of the form "*.ext" whose extension has no wildcard. "*.*", "*", and patterns like "data*.c?v" give nothing. The click-state helper also moves out of this header into the user-action code, because clicks now go through that code, so the test has to call it from there. The tests should cover the laptop and big-screen cases, a second screen at a non-zero offset, the oversized window, the tool type and title bar buttons of an owned window, and the suffix for each of these filter forms.